The acoustic print worker, when it looks for the next track that still needs a print, has to read past every track already printed, so each lookup gets slower as the library fills up. The lookup should cost about the same however much has been printed. Old database files must still upgrade at open without losing rows.

Today MigrateSongDatabase creates only tTrackMood_MoodUnrated in that step, so tTrack has nothing that tells apart rows with AcousticPrint still NULL. The worker's "next unprinted track" lookup probably walks tTrack in ID order and skips every printed row to reach the first pending one. I want a partial index on tTrack(ID) limited to AcousticPrint IS NULL AND Deleted = 0, created with IF NOT EXISTS next to the mood index. It holds only pending rows, which is smaller than a full index on AcousticPrint that would also list every printed track. I still need to check that the worker's WHERE clause matches that predicate, including Deleted = 0, or the planner won't use the index.

The schema test builds an "old file" by dropping AcousticPrint and AcousticDuration from tTrack. SQLite won't drop a column that an index's WHERE clause refers to, so the test now has to drop tTrack_Unprinted before it drops those columns. With that, the test still checks that opening the file brings the schema up to date, index included, and keeps every row.